The price and market-list readers bind record fields through `into`, `optional_of` and `append_each`. These come from a private `prices` detail header that each reader has to pull in with using-declarations. The field-binding helpers should live with the rest of the JSON reader, so any record reader can use them without that local header.

Today each reader in `prices` includes "prices/record_fields.hpp" and adds `using detail::into` (and, in the price reader, `optional_of`). It then builds each `read_record` entry as a brace triple whose third element is `into(target, reader)`. Arrays go through `detail::append_each`. The helpers are generic, but they sit in a price-specific namespace, so every reader needs the same boilerplate and other code cannot share them.

I'm moving the binding into `json` itself. I add `append_each` to the JSON header, where it wraps `read_seq` and pushes each element that reads successfully, stopping at the first error. In the readers the scalar fields become `json::field(name, required, target, reader)`, and nullable ones use `json::nullable`. Array fields keep the brace form with `json::append_each`, because they append rather than assign. Required flags and the trailing counts passed to `read_record` stay as they are. Tests should pin down that absent optional fields leave their defaults, that a JSON null gives an empty optional, and that an array element error surfaces. Whether the old header still has other users still needs a look before I delete it.